A right-click on a spelling mark in the sheet should open the dictionary search panel, but no panel is installed for dictionary mode today. Users cannot look words up from a spelling mark. The dictionary search panel should open the same way the help panels do.

Right now installerhelp registers one factory, aide, in mdi.ecrans().panneaux for four modes: rapport, regle, niveaux and silencieux. It registers nothing for ModeMessages::dictionnaire, so a request in that mode finds no panel. The screens then fall back to giving the sheet back at once. I need to add one more entry. It is a lambda that takes the Messages frame, the mode and the ParametresMessages, and builds a PanneauDictionnaire from the frame and p.aide. I don't reuse aide because the dictionary panel is a different class with its own constructor. Its header has to be included here.

One existing test probably relied on the dictionary mode having no panel. APanelNotOfferedYetGivesTheSheetBackAtOnce right-clicked a spelling mark to reach the fallback. Once dictionary mode has a panel, that click opens a panel instead, so the test has to switch to a mode that still has none. ModeMessages::impression looks like a fit. The test should disable the sheet first, so it actually checks that the fallback enables the sheet again and returns focus to the first box. A separate test should check that right-clicking a spelling mark now opens the dictionary panel.